The name-suggestion popup in the editor (the list that opens after typing "@") throws away every row and builds new buttons, layouts and labels each time the query changes. On every keystroke, widgets are created and deleted just to show nearly the same list, which is wasteful. The list should refill rows it already has instead. It must still show exactly one row per candidate, in order, with the first one selected, and shrink when fewer candidates match. It must show "No result found" only when nothing matches, and hover and click must still pick the right candidate.

Right now `rebuild()` deletes every button in `m_rows` and the `m_empty` label. Then, for each item, it creates a fresh `QPushButton` with its own `QHBoxLayout`, a name label and a badge label. It installs the event filter, connects `clicked` to emit `chosen(i)`, and appends the button to `m_layout`. `setItems` leads here, so typing one more character into the query probably tears down and rebuilds the whole popup. `select()` and `eventFilter()` both treat `m_rows` as exactly the list of visible rows. `select()` bounds-checks against `m_rows.size()`, and `eventFilter()` uses `indexOf` to map the hovered button back to an index.

I want to keep rows alive across queries. `m_rows` becomes a pool of structs holding the button together with its name and badge labels, so I never have to search with `findChildren` to reach the labels. `rebuild()` only grows the pool when the new list is longer than any list so far. It fills the first `m_items.size()` rows with text and selection state, shows them, and hides the rest. Hidden widgets take no space in a `QVBoxLayout`, so `adjustSize()` still shrinks the popup when fewer candidates match. I could instead trim the pool back to the item count, but that brings back the deletions I am trying to avoid, so hiding is the better fit. A model/view list would also work, but it would be a much larger rewrite of styling that already depends on the "mention-item" class property.

The click connection captures the row's index when the row is made. That stays correct because row i always shows item i. Row creation moves into its own helper, and filling a row with an item becomes a second small helper. The selection styling goes into a third helper that both `rebuild()` and `select()` call. That helper compares the requested class with the current one and skips the unpolish/polish pass if they already match. This matters now, because every rebuild re-applies the look to every shown row, and most of them have not changed.

The rows now stay in the layout permanently, so the empty label can no longer be appended at the end. It has to go in at position 0. It should also be created only when the list turns empty and no label exists yet, and deleted only when the list becomes non-empty again. That way an empty-to-empty update does not churn it either.

Once hidden rows stay in `m_rows`, anything that used `m_rows.size()` as "visible count" is wrong. `select()` must bound-check against `m_items.size()`, so arrow keys cannot land on a hidden leftover row. The `previous` index also has to be checked against `m_items.size()` before its look is reset. In `eventFilter()`, I only match the watched button against the first `m_items.size()` rows. A stale hidden row should never get Enter events anyway, but this keeps the check honest. The header needs the row struct, the three helpers and the retyped `m_rows`.

The existing test steps the selection to 2, then types "c" and expects 3 items with selection back at 0. I'll extend it in three ways. It should record the popup height before the narrowing keystroke. It should then collect the first label of every button that is visible to the list, and expect exactly "Char1", "Char2", "Loc1" in order. Finally, it should check that the height is now smaller. This pins down that leftover rows are hidden, not just blanked, and that the text is refilled in the right slots. The test file needs `QLabel` and `QPushButton` includes for that. Reading the name label as the first child relies on the name label being created before the badge, which I keep.